The image backend hard-codes type identifiers in several places. AVIF has its own pair of constants in the writer header, and PDF appears as a bare string. Other parts of the kit already get identifiers from the shared UTType header, so the same identifier is spelled in more than one place and the copies can drift apart. Separately, when the image library refuses to write a destination, the backend turns the error into a generic CorvaneError and the library's own message is lost. That makes write failures hard to diagnose. The backend should use the shared identifiers, and it should keep the underlying reason in the debug log.

Today isAVIF, supports and effectiveIdentifier compare against avifIdentifier and avifAlternateIdentifier, which are two constexpr string_views declared in the writer's header. readBackPixelSize checks for PDF against the literal "com.adobe.pdf". The encoder table in the imageio layer is moving to the uttype constants, and the writer header is dropping its AVIF pair, so this file stops compiling unless it moves too. The fix is to include the UTType header here and compare against platform::uttype::avif, platform::uttype::aomediaAVIF and platform::uttype::pdf. I could keep local aliases for the AVIF names, but that just rebuilds the duplication I am removing.

The AVIF fallback has to behave exactly as it does now. supports still accepts public.avif when only the aomedia identifier is among the native destinations. effectiveIdentifier still swaps to the aomedia identifier only when the plain one is missing. Since these are pure name substitutions, I have to confirm that uttype::avif and uttype::aomediaAVIF hold the same strings the old constants held, "public.avif" and "org.aomedia.avif". I also have to confirm that uttype::pdf is "com.adobe.pdf". If any of them differs, PDF read-back or the AVIF fallback fails quietly.

For diagnostics, the DestinationError catch in convert calls platform::debugLog under the "image" tag, with the destination path and error.what(). It does this before mapping the error by stage, so the CorvaneError the caller sees does not change. ImagePreparation gets the same kind of logging under the same "image" tag and format, while ImportDiscovery logs under its own "import" tag. The error header also moves from image/ to core/ in this file's includes, matching the other files. I include DebugLog.h directly rather than rely on it arriving through another header.

A test should check that supports("public.avif") is true when only the aomedia destination exists. It should check that effectiveIdentifier maps public.avif to org.aomedia.avif in that case and leaves it alone when public.avif is native. It should also check that readBackPixelSize still goes through the PDF path for the uttype PDF identifier. A test that forces a create-stage DestinationError should confirm that cannotCreateDestination is still thrown, whether or not logging is enabled.